A search panel that finds its grid by name imposes its own check-box states on that grid's search as soon as it links, even when nobody set any options on the panel. Options configured on the grid are silently lost. Every search and every check-box click also pushes the panel's whole set back to the grid, which undoes options changed on the grid in the meantime. The grid's search options should be the single source of truth. The boxes should show them, a click should change only that one option, and options explicitly given to the panel before it found its grid should still reach that grid.

Right now UpdateLink calls search->SetOptions(GetSearchOptions()) whenever the panel links to a new grid. Because of that, a standalone panel's default check boxes overwrite whatever the grid's search already had. OptionClicked does the same with every box, not just the one clicked. Search() pushes the boxes into the grid again before each search. So the boxes win every time, even when they are stale. SetSearchOptions only forwards to the grid when the panel is standalone and a grid is already there. If it is called before the grid exists, the value survives only by accident, because the boxes are later pushed wholesale.

I want the grid to own the options and the panel to mirror them. First I split the box-checking out of SetSearchOptions into a private ShowOptions that only sets the boxes, with signals blocked. Then UpdateLink needs to know whether options were really given to the panel. I track that with a flag, FOptionsGiven. SetSearchOptions sets it when there is no grid yet, and UpdateLink clears it after linking. When the flag is set, the panel's options go to the grid. Otherwise the boxes take the grid's options.

SetSearchOptions can now forward to the grid whenever one is found, docked or not. For a docked panel the value comes from the grid anyway, so setting it again changes nothing. That is simpler than keeping the !FGrid test.

For clicks, pushing GetSearchOptions() is wrong because the other boxes may be out of date. I connect each box with its index and call the grid search's SwitchOptions for OptionOrder[Index] and that box's checked state. I still need to confirm that SwitchOptions sets or clears exactly that one option and touches nothing else. The GuardEvent wrapper and the FUpdating early return stay as they are.

Search() stops writing options and instead refreshes the boxes from search->GetOptions(), so what you see matches what the search uses. UpdateMoreMenu should also refresh the boxes from the grid before showing its items, because the menu's checkable entries probably mirror the boxes. GetSearchOptions keeps carrying soSkipMessage over from the grid. The header comments for the class, SetSearchOptions, OptionClicked and ShowOptions need updating to describe the new ownership.

A test should cover several cases. A standalone panel given no options must link to a grid whose search already has some set, and then show those options in its boxes. Linking and searching must leave the grid's options untouched. After an option is changed directly on the grid, clicking a different box must toggle only that option, and the grid's change must survive. SearchOptions set on the panel before its grid exists must end up on the grid once it is found, and only for that first link, since the flag is then cleared.